INSERT, UPDATE and DELETE cannot be run today: each one stops with "Error - %s is not available yet". They should run against tables, fail cleanly when an engine allocation fails, and leave the table consistent. They should also reject any text that follows a complete statement.

In this header, kSqlDmlNotAvailableYet (11396) is the code raised by the INSERT, UPDATE and DELETE statements. It sits beside the DDL and transaction placeholders. Now that these statements run for real, that code and its line in the header comment go. DDL and transactions keep their placeholders. Once the parser parses a whole DML statement, it needs a way to report trailing text, such as "Unexpected '%s' after the end of the statement". I am adding kSqlTextAfterStatement with the number 11363, not reusing one of the placeholder codes, so callers can tell a syntax mistake from a statement that is missing.

Other code has to follow. The lexer dispatch test that expected "DELETE FROM t" to land on the not-available path loses that case. Any remaining references to the old constant need a search. A fault sweep over table t should pin down two things. A failed insert changes nothing at all. A failed update or delete leaves each row either as before or as after. Deleting last-first keeps record-list shortening cheap.